The gateway tests count trace lines with two private copies of the same helper, and the copies disagree: one counts overlapping matches and the other does not. There should be one shared way to count occurrences in a trace, so counts mean the same in every test.

Right now GatewayRig has its own Count in an anonymous namespace, which FramesTraced uses to count kInMessage in RawTrace(). It steps past each match by part.size(), so matches do not overlap. The write tests define another Count that steps by at + 1, which counts overlapping matches. The two give the same result for their current needles, since "M-Bus error, object for writing found\n" and "M-Bus in message\n" cannot overlap themselves. Still, two copies with different rules can give different counts for the same text later. I'll move one version into the harness utilities next to ToHex and TraceDump, declare it in the header, and keep the non-overlapping rule. A trace line is a whole unit, so counting it twice through an overlap makes no sense.

The local Count in the rig goes away, and FramesTraced calls CountOf. The write test drops its copy and calls harness::CountOf. I'm also renaming its fixture alias from WriteTest to GatewayWriteTest in the same pass. The expected count of 2 there should not change. A small test that pins down the non-overlapping behaviour, for example that "aa" occurs once in "aaa", would make the shared rule explicit. I should also check whether other test files still have their own counters.